The Qt front end treats every text from the core as the system's 8-bit code page, but the core's texts are UTF-8. Non-ASCII captions, field contents and message boxes come out garbled. Texts should display correctly. A stored value that is not valid UTF-8 should still come back from the control with its original bytes unchanged.

Today the header declares FromAnsi and ToAnsi, which go through QString::fromLocal8Bit and toLocal8Bit. The text box, the label, the form caption and the message box all use them. Because the core speaks UTF-8, umlauts and other non-ASCII characters get decoded with the wrong code page. Simply switching to fromUtf8 and toUtf8 would fix display. But a value read back from the registry in some other 8-bit encoding would then be rewritten as different bytes on the round trip, even when the user never touched it. So I give QtTextBox and QtLabel a controls::ShownText member. Show(text) remembers the original bytes and returns a displayable UTF-8 form. BytesFor(current) returns those original bytes when the shown text is unchanged.

Places that only display, such as the window title and message box titles and bodies, need no memory. For those a single Displayed helper built on controls::ShownForm is enough, and the message box code switches to it. FromAnsi and ToAnsi disappear from the header, so their other callers probably need a look. Tests should pin down three things. Non-ASCII UTF-8 must show correctly. A non-UTF-8 stored value must come back byte-identical when it is not edited. An edited value must come back as UTF-8.